The ERP note importer decides a note's environment by searching the raw XML for the literal text "<tpAmb>1<" or "<tpAmb>2<". So a note written with a namespace prefix is rejected as being from another environment. A homologation note can also pass as production when its protocol's tpAmb reads 1. The check should use the note's own ide/tpAmb.

Right now ImportarNota calls XmlAutorizado(xml, chave), which parses the XML through LerNotaXml. After that it does a plain xml.find for "<tpAmb>1<" or "<tpAmb>2<". That text match has two faults. A prefixed element like "<nfe:tpAmb>" never matches. And any tpAmb anywhere in the document can satisfy it, including the one inside the protocol. LerNotaXml already finds the first infNFe by namespace, so I'll also read ide/tpAmb there and keep it on TLeituraNota. It stays empty when the note has none, and then it matches neither "1" nor "2", so the note is refused.

I don't want to parse the document twice. So I'll add a ProtocoloAutorizacao overload that takes an already-read TLeituraNota, and make the string_view version delegate to it. The importer then reads the note once, checks authorisation on that reading, and compares leitura->tpAmb with "1" or "2". A test should cover two cases: a fully prefixed production note is imported as PRODUCAO with its content unchanged, and a homologation note whose protocol says 1 is refused with the "outro ambiente" message logged exactly once.